The older statement window does not book the period's profit before it prints a balance sheet, so its profit line can differ from what the statement window shows for the same book and dates. It also has no field linking a balance-sheet model to its income statement. It should book the profit the way the statement window does, finding the right income model even when no link is set.

Today the engine's header tells the older window to set cleanUp false, deeperLeafIndent true and emptyListAccountId 0, and to call the run with bookProfit false. The statement window instead books the profit through BookPeriodProfit on the linked income model (maTulosMaID) before it runs the balance sheet. The two windows now share one run function, and I want the older layout to differ only in layout, not in the figures. The obstacle is that a model kept through the older window may have maTulosMaID 0, because that window has nothing to set it with. Adding such a field is more UI for an old path, and the balance model's formula already names the income model's profit. So I am adding an opt-in StatementOptions field, profitModelFromFormula, that defaults to false. When it is true and the link is 0, the engine takes the model named by the first formula term that refers to a model's profit. The older run also never sets groupsOnly from the user's setting, so the user's groups-only setting does not leak into its layout.

Edge cases need checking. A model with a link keeps using the link. A model with no such formula term probably books nothing. Only the first naming term counts. While I am in the header, I am clarifying emptyListAccountId: it is the tasetlID of the single line that an empty list gives, and that line's amounts are always 0. Tests, on the shared statement book, should pin down three things: the older run books profit from the formula when the link is 0, the default option leaves the statement window's behaviour alone, and a refused booking reaches the caller.